Several air-handler tests each repeat the same three-line setup: a fresh design record with every number column of the MAFieldData table set to "0". The duplication should go, so that each test starts from one shared zeroed record and the tests cannot drift apart on how that starting point is built.

Right now the EnteringAir fixture's airHandler helper builds its MemoryDesignRecord by hand. It walks columnsOf(ProjectTable::MAFieldData) and sets each ColumnKind::Single column to "0". The fluid sweep fixture, its HotAirNearSaturationRates lambda, and the rate helper in the sweep test all do the same loop. The shared test support header already declares RateAirHandlerRecord next to SweepRating, so that is the natural home for a small factory. It returns the zeroed record by value, which lets each call site become a single initialisation before it writes its own columns.

I'm keeping the behaviour exactly as it is: only Single columns get "0", and the rest stay empty. A comment on the declaration will say this. No new test is needed, because the existing rating expectations in these fixtures already pin down that the starting record hasn't changed.